The Info page of the sequence-search result window can hand a query to the BLAST form and write query_info.txt, but it cannot save the per-sample table of reads per circle site. That table has the back-splice and linear read counts, ratio, boundaries, motif and shift. Today the only way to get it is the command line's seq --table. Users working in the window should be able to save the same table. They pick a file name and location, and the file should match what seq --table writes for the same search. The file should then open in the default viewer.

The Info page is CDLGDrawSeqOpenSub3. It lays out a summary line, the query list, the site text box and two buttons in a grid. BLAST sits under the list and Get Text sits under the texts. OnGetText writes query_info.txt to a fixed workspace path and opens it. Nothing on the page produces the sample table, although the command line already has a writer for it. That writer is WriteSampleTable from align/SampleTable, and it takes the sequence results plus an annotation path and type.

I will add a Get Table button beside Get Text. Both will sit in a horizontal layout that occupies the cell where Get Text alone used to be. That keeps the grid's shape and groups the two output actions. The handler should reuse WriteSampleTable rather than format rows itself, so the window and seq --table cannot drift apart. Its inputs are session_.sequenceResults and the annotation path and type from session_.inputs, the same form state the search used.

Unlike query_info.txt, this table is something a user keeps per sample, so a fixed output path would overwrite earlier samples. I will ask through Plat().ChooseSaveFile with a FileDialogRequest. The filter is "Tables (*.tsv);;All Files (*)" and the default extension is tsv. The dialog starts in output/blast_result/ of the workspace, with circ_reads.tsv as the suggested name. If the dialog is cancelled and returns no path, the handler returns without writing anything. The viewer opens only when the write reports success. A failed write is probably already reported by WriteSampleTable through a message naming the file. The search tests expect "Failed to write …" from it, so the handler shows nothing of its own.

The header has to declare getTableButton and OnGetTable, and its comment should mention Get Table. The source needs align/SampleTable.h, platform/Platform.h for Plat(), and QHBoxLayout.

The window test should use the circHIPK3 back-splice reads. Clicking once with no queued save path must leave no file. After queuing a path, a second click must pass the tsv filter in the request and write the exact header and HIPK3 row: 8 back-splice reads, 0 linear, ratio 1.0000, both boundaries, AG/GT, shift 3. The written file must also be the one handed to the viewer. The writer's own counting, including linear reads and short-sided back-splice reads, is covered by the search and CLI tests.